The partner calculated fields do not match their declared widths or their defined form. The `jonev` field is declared as C 40, but `partnerJonev` can return up to 50 characters. `partnerJocim` can exceed the 70-character `jocim` field. It also drops empty address parts and keeps any parts past the ninth.

Wanted: `jonev` takes the first 50 characters of the name, trims blanks from both ends, then keeps at most 40 characters. `jocim` takes exactly the nine "|"-separated parts, trims each one and joins them with single blanks, so an empty part leaves two blanks in a row. The result is cut to 70 characters. Both fields must follow the expected format and fit their columns.

Right now `partnerJonev` returns the trimmed first 50 characters of the name, with no cap at 40. `partnerJocim` loops over every "|" in the string and skips any part that trims to empty. It adds a blank only between non-empty parts and returns the joined string at whatever length it reaches. That is why it cannot be right. A missing house number or floor should show as a double blank, not disappear. A tenth part should be ignored. Nothing stops the result from overflowing the C 70 column.

For `jonev` I keep the existing order and add one step at the end: take the first 50 characters, trim, then `firstChars(..., 40)`. Cutting to 40 before trimming would give a different result when leading blanks push the name's text past the 40th character. The 50-character window also has to come first. With 45 leading blanks and "Kiss Bt.", only "Kiss" falls inside the window. For `jocim` I loop exactly nine times instead of following the bars. Once the input runs out, each remaining part is treated as empty. So "8000|Székesfehérvár|Fő u. 1." gets six trailing blanks, and eight bars give eight blanks. Trimming each part happens before joining, and `firstChars(out, 70)` cuts the joined string, counting characters rather than bytes.

The tests should pin down several cases:
- 60 "Ő" letters cut to 40, which shows the count is in characters.
- The 45-blank case.
- The doubled blanks and trailing padding.
- The all-empty case.
- A tenth part being dropped.
- A 100-character address cut to 70.

The header comments also need to describe the new rules.